When the query dialog's "add archive" choice opens, the user should land in the folder of the current archive, and a bare file name typed there should be taken as an archive in that folder. Today they must type the full path for it to work, which is awkward in daily use.

Today the QueryDialogTest scripts the file prompt to answer with the full path, folder_/"first", and never checks where the file choice starts. So it pins nothing about the starting folder or about bare names. The wanted behaviour matches what the synastry dialog test now expects: the chooser opens in the data folder, and a bare typed name is read relative to it. The query dialog's add-archive button should do the same, starting in the current archive's folder.

I'll have the prompt answer with just "first". Then I'll check that the recorded file choice's path is folder_ / "" as a string. That is the folder with its trailing separator, which is probably how the chooser is given a directory. The rest of the test stays as it is: two archives in the list, the new one current at row 1, then the double-click toggle. The dialog code has to pass the starting folder and resolve a relative answer against it. A path the user types in full should still be taken as it stands, and that is worth a look.